The reveal-fallback thread takes its delay, its sleep and its thread starter from a parameter that every caller must fill in. Meanwhile the update threads are controlled through separate global test hooks. Tests need one per-application way to control how background threads sleep and start. That way no thread outlives a fake application, and no process-wide hook state leaks from one test to the next.

Right now start_reveal_fallback takes a RevealFallback struct. That struct carries a delay (five seconds by default), a sleep function that wraps std::this_thread::sleep_for, and an optional start_thread. When start_thread is empty, the code falls back to shell::threads::start_detached. The update code has its own updates::Hooks, set through set_hooks_for_testing. Those hooks are global, so tests have to reset them, and the main tests install a global environment just to stop the update thread. I want one seam mechanism registered as application state, so each App carries its own sleep and thread starter. The seams are keyed by a thread kind so one fake can tell the fallback thread apart from the update threads. With that in place, start_reveal_fallback loses its fallback parameter, and the delay becomes a constant, REVEAL_FALLBACK_DELAY, in the header.

The seams' sleep returns a bool. If it returns false, the body returns without posting anything. That lets a test drop or stop a waiting thread, but the real sleep presumably has to return true. I still need to check that in the seams file. Callers of start_reveal_fallback, the header comment, and the update tests all have to move to the new registration. Tests should pin down three things: the requested delay equals REVEAL_FALLBACK_DELAY, a start error is passed back as the Result's error, and a fallback thread whose window is gone reveals nothing.